The header-row widths and limits are written out as bare numbers in several places: the piece cell is read at 30, the book cell at 4, titles at 50, with at most 30 titles counted. The row reader, the layout finder in the options code and the report's header rows each carry their own copy. The rule for how many titles fit a layout lives in the options code and keys on the record length. These should come from one shared place, so the converter and the report can no longer disagree about how a header row is read.

In the row loop, check_piece_cell reads A1 with a literal 30, book_cell reads B1 with a literal 4, and count_titles walks row 2 with an int counter capped at 30, reading each title at width 50. The title count is then checked with titles_match(titles, run). That function sits in the options code and switches on run.rlen: 276 wants 26 titles, 299 wants 28 or 29, and anything else wants 25. The options code has its own count_titles, using private most_titles and title_width constants. The report's header_row also hard-codes 30, 4 and 50 and says so in a comment. That makes three copies of the same numbers, and nothing forces them to agree.

I want these values to live as named constants beside the column lists in columns.h, under rowchecks::header: piece_width, book_width, title_width and most_titles. titles_match also moves there and takes the run's format rather than the whole Run, since the layout is now chosen by run.format instead of rlen. With that, the row loop no longer needs options.h; it includes columns.h instead. most_titles is probably a size_t, so both count_titles loops switch to a std::size_t counter and cast back to int on return. This keeps int callers and the titles_mismatch message working as before. titles_taken in the options code has to cast most_titles to int for its loop bound. apply_layout copies format instead of rlen.

The widths and limits must stay exactly what they were, so behaviour does not change. A test should check that titles_match gives the same answers per format as the old rlen switch did, including the two accepted counts for one layout. It should also check that the report's header cells are cut at the same widths the converter reads.